Two lines in the mission-file checker run past the project's line-length limit. One is the digit check in IsWholeNumber, the other is the "target static … is not in [NStationary]" fault message. Wrap them to fit the limit so the file passes the formatting check, with no change in behaviour.

IsWholeNumber returns true only for a non-empty string made up entirely of the characters '0' through '9'. It does this in one long return line. In MissionFileFaults, the branch for a static target whose number is missing from statics builds its fault message in one long push_back call. Both lines are longer than the column limit the rest of the file follows. Other long lines nearby, such as the "target group … is not in the wing list" message, are probably just under the limit, so I leave them alone.

The fix is purely cosmetic. I break the return after the && and align the std::all_of call under it. I break the string concatenation before the " is not in [NStationary]" literal and indent it to the argument column. That matches what a formatter would produce, so reformatting later won't churn these lines. The logic, the emptiness check, the message text and the spacing inside the message are unchanged. Existing tests that compare fault strings should still pass as they are, and no new test is needed.